Daemon mode is a dead end right now. Asking for a background daemon without debug fails with "Daemon mode is not available yet.", and a process started as the daemon child fails the same way. What we want is the real thing. Asking for a daemon should start a detached copy and return once that copy is accepting commands. The copy should run the queued commands one after another and answer KILL and abort. It should end by itself after an idle period. It must not listen on every interface when it was started for local clients only.

Today RunLoop runs the command file exactly once. It sets g_busy around CmdFileRun and clears g_newCommand. Then it returns in every case, whether or not this is the daemon child, because a comment says the waiting loop arrives with the command server. VorloMain turns the daemon request into g_daemonChild only when debug is on. Otherwise it stops with "Daemon mode is not available yet.", and any g_daemonChild also stops with that message, including one forced by debug. So even the debug path never gets past the error. The command server now exists: it exposes CmdServerStart, CmdServerTakeCommand and CmdServerPort. The process layer can hand a status pipe to a detached copy. What is left is the glue in this file.

I split the loop. RunCommandFile keeps the busy bracketing. A non-daemon returns after the first run, as it does now. A daemon then loops. On g_abort it leaves at once. If CmdServerTakeCommand yields a command, I write it into the command file and run it. Only when the queue is empty do I honour g_kill, so KILL lets the current command and everything queued before it finish. The server already clears the queue for QUIT-style ends and refuses CMD once either flag is set. Otherwise WaitForCommand polls every 25 ms until g_newCommand, g_kill or g_abort is set, or the idle limit passes. The limit is 15000 ms normally and 50000 ms under debug, and the daemon ends when it runs out. I am unsure whether g_newCommand is cleared anywhere. The old loop cleared it after each run. If nothing clears it, WaitForCommand would return immediately forever after the first command and the idle timeout would never fire. I need to check that CmdServerTakeCommand resets it, or reset it myself.

Writing the command file has a trap. A shorter command written over a longer one would leave the tail of the old text behind. So I flush, rewind and ftruncate to zero before printing the command and a newline. A failed ftruncate is reported through MsgError with strerror. The server already refuses lines longer than one command-file line, so one command maps to one line.

For starting the daemon, I considered just forking and returning. But then a client that connects right after the starter exits could find nothing listening. So StartDaemonProcess calls StartDetachedCopy with "+D" and asks for a status descriptor. It then waits up to 10000 ms for the copy to report "READY". Any other report is echoed to stderr before "Failed to create daemon process." The bind choice has to travel with the copy: when g_serverBindAddress is nonzero I pass --localhostonly. I call CmdServerPort first so a bad port environment value errors in the starter, where the user sees it, rather than silently in the detached copy. On the child side, BecomeDaemon starts the server before reporting, so READY means listening. Without debug it detaches from the console.

One edge is a daemon child that itself asks for a daemon. It would only spawn a rival for its own port, so the start is skipped when g_daemonChild is already set. With debug, the request still turns into running in the foreground as the daemon, now with a working server.

Tests should pin down several things. The starter returns only after the port accepts connections. A bad port value fails in the starter. A short command after a long one runs cleanly. KILL drains the queued commands while abort does not. An idle daemon exits after the limit. A local-only start does not bind publicly.